The Graphiti retriever rejects a bad "num_episodes" value (wrong type or negative) even when episodes aren't being searched. That makes harmless, unused parameters fail queries. Only the counts actually used should be validated, still before any search runs.

Today the documented contract on the retrieval method of `GraphitiGraphRAGRetriever` says "num_results", "num_facts" and "num_episodes" must each be a non-negative integer, raising TypeError or ValueError, and that this is checked before any search. The validation probably runs on all three keys up front, whatever the configuration. When the retriever is set not to search episodes, the episode count is never used, yet an invalid "num_episodes" still aborts the call. That is needless strictness for a value nobody reads.

I want validation to apply only to the counts that are actually used. The episode count is validated only when episodes are searched, and it still happens before any search starts, so a failure never leaves a partial result. I prefer this to dropping the up-front check and validating lazily, because that would break the "before any search" guarantee. The doc comment must say this, and the validation code probably needs moving behind the episode-search condition; I still need to check how that flag is read. Tests should pin four cases. An invalid "num_episodes" is ignored when episodes are off. It raises the right error, with no search made, when episodes are on. An invalid "num_facts" always raises. The "num_results" fallback keeps its current validation.